When a subtitle line holds a single word wider than the room between the margins, the line-fitting step keeps that word whole. The word then runs past the margins, and the far edge of the picture can clip its letters. For every wrap style except WS_NO_WORDWRAP, such a word should be cut between its characters, with a hyphen at each cut, so that every piece fits and no letter is lost. Italic or other tags must still cover the letters they covered before. Lines that already fit, and WS_NO_WORDWRAP, should behave as they do today.

Today FitLinesToRoom cuts a laid-out line that is wider than RoomBetweenMargins at the last break that still fits, and it measures each part in the font style its tags give. When a word is wider than the room on its own, no break inside it fits, so the word stays whole and only what follows it moves to the next line. That is the cause: the only cut points are break characters. The existing test encodes this, since "aaaaaaaaaaaaaaaaaaaa b" becomes the whole word and then "b". In the 200-pixel picture with 30-pixel margins that word overruns the 140-pixel room.

I want a fallback for when no break fits. The line is cut at the last character whose prefix plus a hyphen fits the room, and the rest goes on. The rest may itself still be too wide, so this has to loop until every piece fits, and a word three times the room must end up in several pieces. The measuring has to use the same styled widths as the ordinary cut, because otherwise an italic piece could still overflow. The tagged source lines must be split at the matching character. An opening <i> then stays on the first piece and the closing </i> on the last. Other approaches are possible, such as scaling the font down, or clipping and accepting the loss. A hyphenated cut matches the way lines are already cut by width and keeps every letter. An ordinary break still wins when one fits. For example, a hyphen already in the text is a normal break, and only the word after it, if still too wide, gets the forced cuts. One edge case needs care: a room so narrow that not even one character plus a hyphen fits. At least one character should still go on each piece so the loop moves forward.

The header comment on FitLinesToRoom needs updating. Another render test used a right-aligned "ABCD" wider than its picture to check clipping at zero. That test now relies on the word staying whole, so it has to set WS_NO_WORDWRAP explicitly.

The tests should fix several results. The 20-letter word splits as 13 letters plus a hyphen, then "aaaaaaa b". An italic word three times the room gives several hyphenated pieces, with the tags on the first and last. A fitting hyphen breaks first and the long word after it is forced apart. WS_NO_WORDWRAP is left uncut.